Pressing Delete in the schedule grid does the wrong thing today. On a time cell it opens the cell's editor and removes a digit. On a music cell it does not clear the music at all. The wanted outcome is that Delete clears the music in a start-music or end-music cell, the same way "Очистить начало" / "Очистить конец" do. It should show the status message "Музыка очищена в строке N" and mark the day as changed. On any other cell, and on a music cell with nothing to clear, Delete should do nothing and open no editor. Users expect Delete to remove a cell's contents, not to edit a time by accident.

Right now TScheduleTimeGrid only overrides moveCursor and mousePressEvent. Delete falls through to QTableWidget's default handling, which treats it as a typed key. On an editable time cell that opens the line editor and deletes a character, so the user ends up inside a QLineEdit. On a music cell nothing useful happens, even though the page already has ClearRowMusic(bool end) behind the clear buttons.

I'll catch Delete without modifiers in TScheduleTimeGrid::keyPressEvent, accept it, and emit DeletePressed(col, row) if there is a current index. Everything else goes on to QTableWidget. I don't want the grid itself to decide what Delete means, because the grid doesn't know which cells hold music or how clearing is recorded. On the page, a new DeleteCellMusic(col, row) will check that the column is StartMusic or EndMusic and that the cell holds music. If so, it clears the music the way the buttons do, probably by going through ClearRowMusic so the status text, the dirty flag and the saved job stay the same for both paths. Otherwise it leaves the cell alone. The page's constructor needs the connection to the signal. I also need to check that ClearRowMusic acts on the current row, or pass the row in directly.

There are a few edge cases. An event row's end-music cell has nothing to clear, so Delete must do nothing there: no status message and no dirty flag. Type, start time and relay cells must also stay as they are, and because the key is always accepted, no editor opens. Relay columns may lie beyond the visible part of the grid, so the test sets the current cell directly. Delete with modifiers keeps its default behaviour.

The test should be data-driven over the column and row. It needs cases for start music and end music on a lesson, start music on an event, end music on an event, start time, type and a relay. After the key press it should compare the whole row: only the music cell is emptied, and only when a status is expected. It should also check that the row count stays at 3, the exact status text, IsGridDirty, that focus is not in a QLineEdit, and that no warnings appear. For the clearing cases it should save the day and read the zone back. The matching StartJob or EndJob should then have empty Music and MediaType 0, which proves the clear reaches the stored schedule and not just the display.